The menu tests' data tables are not laid out the way the project's formatter lays them out today. Each expected menu is written one string per line. A couple of `QTest::newRow` chains break before their last argument for no clear reason. Running the formatter over the tree therefore rewrites this file, which adds noise to every formatting check and to unrelated reviews. The file should be brought into the formatter's current layout, with every expected string, its order and every row's meaning kept exactly as they are, so the tests check the same thing as before.

The data function for the menu tests builds each row from a day, a minute of the day, the two expected title strings, and four `QStringList`s: the main menu, the Dawn/Dusk submenu, the Lunar Calendar submenu and the Zodiac Calendar submenu. Right now the first three lists in every row put each string on its own line, and the zodiac list is already packed onto two lines. The layout is inconsistent within a single row. Further down, the notice test's data has two `newRow` chains, "a timer's end" and "an alert", that end with `<< "--timers"` and `<< "--alerts"` on a line of their own even though each chain would fit on one line.

I'm not changing behaviour here. I'm bringing the layout back in line with what the formatter now produces, so that a formatting pass over the project leaves this file alone. Other files in the project are getting the same treatment at the same time. For example, the trailing comments on the settings-key constants are being realigned into one column, which is what a formatter does. The cause is probably a formatter version or configuration that now bin-packs braced string lists up to the column limit and no longer breaks a short `<<` chain after a string literal. I'll take the formatter's output as it comes and not hand-tune it.

I could also keep the one-per-line lists, either with a trailing comma or by fencing the table off with clang-format off and on comments, the way the settings table in another file already does. The tall layout does read well as a menu. But these lists are compared as whole values, and nobody edits them item by item often enough to justify an exception. Fencing would also leave two styles in one test file. Packed lists keep each row short enough that the six rows can be compared side by side on one screen.

The main thing to get right is that no string changes. Some strings are easy to break by accident: the leading space in " Full Moon. Day 15" and the other moon-phase headers, the "-" separators, "Coliseum is open now! and next on 01/03/25 02:30", and the switch from "Noon is at" to "Noon was at" between the morning and afternoon rows. The before-noon and after-noon rows differ only in such words, so a careless reflow could swap them. The Coliseum-open row wraps differently from its neighbours because its long string starts a new line and pushes "Open Tindral" onto a line of its own. That is expected and not a sign of lost content. Every list must keep its element count, because a missing "-" would shift every later comparison.

Nothing else has to change in this file. The column declarations, the test slots and the strings used in the notice-page test stay as they are. The other files in the same change are separate work: the settings rows losing their `meaning` text in favour of the manual page, the `set` command rejecting unknown `--` options, and switches stored as booleans being shown as booleans. None of that touches this test's data.

For verification, the existing data-driven tests are the check. Every row name, every expected title and every menu list should give the same results as before, with no test added or removed. Beyond that, running the formatter over the file once more should leave it unchanged. That confirms the layout is the formatter's own and not an approximation that the next pass would rewrite.